The GAL chip simulation treats every erase strobe as its own pulse. Some programmers cannot time one full erase pulse, so they split it into several back-to-back strobes on the same erase row. The simulated chip then never erases. Those consecutive strobes should add up to one erase pulse, like on real hardware.

Today Strobe checks Vpp and the minimum pulse width, then calls Program(ra, pulseNs) with only the width of the current strobe. An erase row therefore only takes effect when a single strobe is long enough. The erase rows are kEraseRow and kEraseAllRow, or kSerialEraseRow and kSerialEraseAllRow when Serial() is true. A programmer whose timer tops out below the erase time sends several shorter strobes in a row, and each one falls short on its own. I will keep a running total for erase rows only, held in the row, the time the last strobe ended, and the accumulated ns. A new strobe continues the run only when the row is the same and socket.nowNs is no later than the previous end plus a gap of 1 ms. Otherwise the run restarts at this pulse. Normal program rows still pass the raw pulseNs through unchanged.

A strobe that fails the Vpp or width check returns early. It does not touch the run state, so it neither resets nor extends the run. That is probably acceptable, but I should look at it. Tests should check three things. Split strobes within the gap must erase. A pause longer than the gap must restart the count. Switching to a different erase row must restart the count.